The host still starts without several engine singletons that game code expects to exist. It has no render queue with its vertex-buffer ring, no object loader, no morph-animation cache, no key-binding manager, no car world and no sky. The sky's vertex drawer is never given the device. Particles have a manager, but no emitter definitions are loaded and nothing updates or draws them. All of these should exist before the first frame, particles should update and draw every frame, and shutdown should tear everything down cleanly. Otherwise levels, input bindings, vehicles, sky and effects cannot work under the host.

Right now `CreateSingleObjects` builds only the command manager, the receivers, music, the two video players, the particle manager, the font manager, game data and the shot spawner. Its comment admits that the render queue, object loader, animation cache, car world, key-binding manager, computer-driver manager and sky maker are still missing. `Start` has a placeholder comment where the sky's vertex drawer should receive the device. `FrameDrawer` gets the renderer and motion blur and nothing else. The particle manager is created empty, and nothing advances particles during the frame.

Most of these are fixed by building them in `CreateSingleObjects`. The render queue is a `RenderQueueRing` that wraps `*g_pRender`. The host owns it through `m_renderQueue`, so it is not another global. The animation cache, object loader and `CPActionsManager` become globals like their neighbours. The sky is different because the renderer creates and destroys it through a maker. So the host owns a `CPDynamicSkyMaker` and installs it with `SetSkyMaker`, and the renderer never gets a concrete sky type. The car world is created and added to the task manager at once. It simulates nothing until a level hands it a simulator, so running it from the start costs nothing and avoids special-casing level load. In `Start`, `g_VertexDrawer.SetDevice(m_device)` replaces the placeholder. It goes right after `CreateRenderResources`, before any sky geometry could need it. I am leaving the computer-driver manager for later.

Particles get their own `CreateParticles` step. It creates the manager, loads the emitter definitions into it and builds a `ParticleBatchSet` with one batch per particle name, backed by the texture cache. The host owns the set and passes it to `FrameDrawer` for drawing. In `RunFrame` the update runs right after `RunTasks` and before the `DeviceReady` check. Particles therefore keep simulating while the device is lost and drawing is skipped, just as tasks do.

Shutdown order is the tricky part. `g_pCarWorld` is deleted after the task manager is gone. I should check how the task list holds it, since the test sees it as a `RefPtr<IPProcess>`, so that its lifetime ends exactly once. The particle batch set must go before `g_pParticleManager`, because it references both the manager and the texture cache. The render queue ring must go before `g_pRender` is deleted. The object loader and animation cache go after the sound objects and before the material, effect and texture teardown. The sky maker must outlive the renderer, because the renderer destroys its sky through the maker. So `m_skyMaker` is reset only after `DeleteGlobal(g_pRender)`, and a comment there explains why. The vertex drawer's device is cleared after that, so no stale device pointer survives the host.

Other places need matching work: the header needs the new members `m_renderQueue`, `m_skyMaker` and `m_particles`, plus `CreateParticles`. `FrameDrawer` needs a constructor that takes the particle set. The renderer needs `SetSkyMaker`, and its opening sky should come from the installed maker. The globals and particle-definition loading also need to be reachable from this file.

The host test should pin this down. Before the first frame, the animation cache, object loader, actions manager and car world are non-null. The render queue exists, and its shared buffer is the renderer's static batch, which shows the ring is actually wired into the renderer. `g_VertexDrawer` holds the host's device. The renderer has a sky, made by the installed maker. The car world appears in the task manager's task list. After shutdown, `g_pCarWorld` is null and the vertex drawer's device is null again.